Whole-card test recipes can't yet describe a damaged exFAT volume. Its manifest never says where the backup boot region starts or whether and how the main boot sector was damaged. So tests can't restore a readable volume for fsck.exfat, and can't check that recovery reads through the damage.

Today the exFAT writer's VolumeRecord fills in the label, the serial and the free cluster count. It leaves backup_boot_sector at 0 and boot_damage at "none", so a card whose exFAT boot sector is zeroed looks undamaged in its manifest. The writer already tracks its own damage_ as an ExfatBootDamage. CardBuilder::DamageBootSector is about to route exFAT volumes to the writer's main-region damage, so the manifest has to report that state. I'll add a small switch that maps kNone, kZeroedBootSector and kBadChecksum to "none", "zeroed" and "checksum", falling back to "none".

The backup location is ExfatLayout::kBootRegionSectors. The backup region starts right after the main region, and the manifest comment gives it as 12. The recipe test reuses that number as the count of sectors to copy back when it rebuilds a readable exFAT volume, so the whole main region gets replaced and not just one sector. A test should check that a zeroed exFAT recipe reports "zeroed" with 12, and that fsck.exfat finds the restored volume clean.